The keyboard has no way to hold notes with the sustain pedal. Nothing can send a controller message today, either to the built-in synthesizer or to an external MIDI port. The pedal should work on both. Closing a device must never leave the pedal down, or the next notes would ring on.

Today the MIDI port layer builds and sends only note on, note off, program change and all-notes-off. All-notes-off is already a control-change status byte with a fixed controller. The backends offer no general control change either. So a sustain pedal has no path out. In this header I declare a message builder, controlChangeMessage, next to allNotesOffMessage, and a controlChange method on MidiPorts beside noteOn and noteOff. The builder returns nullopt for a bad channel, controller or value, the same way the others validate. The method only forwards to send. Unlike noteOff, it keeps no sounding state, since a controller value has nothing to reset per note.

Around this, the backend interface gets a virtual controlChange with a do-nothing default. SystemMidiBackend routes the call to the built-in synth or to the ports. The built-in synth also has to pass the pedal to its key synths. MidiOutput tracks whether the pedal is down, counting values of 64 and up as down, and sends the pedal up before it closes a device. A test should check that the message bytes are the control-change status OR'd with the channel, followed by the controller and value. It should check that out-of-range inputs produce nullopt. It should also check that closing a device with the pedal down first records a sustain-pedal event with value 0.